The voice loader thread can miss a wake-up on Windows, or be woken by another instance's notify. This is because libstdc++ implements std::atomic wait/notify there with a condition variable, not a futex. The audio thread must be able to wake the loader reliably, with no lock and no allocation, on every platform.

Today VoiceSwitch keeps a 32-bit std::atomic wake_ as a wake counter. Stop, BuildInBackground and HandBack each do fetch_add followed by notify_one. LoaderThread loads the counter first, does its work, then calls wake_.wait(seen). On Linux that is a futex and behaves well. On Windows, libstdc++ has no futex and falls back to a shared condition variable. There a notify can slip past the waiter, and notify_one can wake a thread that belongs to another instance, so the loader can sleep through a handed-back voice or a stop request. I want a small platform primitive for one sleeping thread that any thread, the audio thread included, can ring.

On Windows that primitive is an auto-reset event: SetEvent to ring, WaitForSingleObject to wait. Elsewhere it is an atomic flag. Ring stores 1 and notifies. Wait exchanges the flag to 0 and waits while it was already 0. In both cases a ring that arrives while the loader is awake is kept, so its next Wait returns at once, and the seen counter goes away. CreateEventW can fail; a constructor cannot return an error, so I throw bad_alloc. Tests should cover a ring that lands before Wait, and two instances waking independently.